The pipeline tests redirect the daemon's files into a temporary root, but the event log is not redirected with them. A completion that changes the health state can write into the machine's real event log. Keep all test output, event log included, inside the temporary root and restore it afterwards.

Today `use_root` creates the `tmp` directory under the given root and calls `dnsf_set_root`, so debug and other `dnsf_path` files land under the test root. The fixture's teardown resets that with `dnsf_set_root("")`. The event log goes through keslog, which apparently keeps its own notion of where to write. So when a pipeline completion flips the health state during a test, the entry probably goes to the system's event log. That pollutes the host's log and makes the tests depend on the environment.

I will include `keslog.h` and call `keslog_set_root(root.c_str())` next to `dnsf_set_root` in `use_root`. Teardown will call `keslog_set_root(nullptr)` so later tests see the default again. I still need to check that keslog accepts a root override and treats nullptr as "reset". Pointing keslog at `dnsf_path` instead would tie the two modules together, so an explicit setter keeps them independent. A test should pin down that a health-state change writes its event under the temporary root and leaves the real log untouched.